The update download tests only ever talk plain http to a local test server. Nothing checks what happens when the new version is offered at an https address, even though real release pages are served that way. If the download accepted any certificate, or failed to use the system's trust, nobody would notice. I want a test that serves a download over https from the loopback host. With a certificate the client doesn't trust, the download must fail as a handshake error and leave the old file in place. With a trusted one, the file must arrive intact. Two tests also still print debug lines to stderr, and those should go.

Right now every download test in this file goes through RawHttpServer or a similar plain-text responder on localhost. The page hands the client an http address, and the progress window fetches from it. The TLS path of the download is never exercised. On top of that, AFastEndlessBodyIsReadNoFasterThanItIsWritten still prints "MOSTAHEAD" to stderr, and a fixture test in another file prints "FRAME". Both are leftover debugging noise and should come out alongside this.

What I need is a real TLS endpoint on 127.0.0.1 that the updater can be pointed at. QSslServer fits: give it a local certificate and private key, listen on LocalHost, and answer each connection once its request headers are complete. I'll keep the PEM certificate and an EC key in a small header that the test includes, probably named LoopbackCertificate.h. That certificate has to name 127.0.0.1 as an IP subject alternative name and still be within its validity dates, or even the trusted run would fail. I need to check that when I generate it. The test asserts that neither the certificate nor the key parses to null, so a bad embed fails loudly instead of showing up as a confusing handshake error.

To make the client trust the certificate, I could reach into the downloader's network manager and add it there, or have the server side ignore errors. The production code doesn't expose its manager, though, and ignoring errors would test nothing. Changing QSslConfiguration's process default is the least intrusive option. I copy the plain default, add the certificate as a CA for the trusted pass only, and restore the original with a qScopeGuard so that later tests see the stock configuration even if an assertion bails out early. I still need to confirm that the download reads the default configuration when each request starts rather than caching it at construction. Otherwise the second pass wouldn't pick up the change.

The responder gathers incoming bytes in a shared buffer until it sees "\r\n\r\n", because the request may arrive in several reads. It then writes a 200 head with a Content-Length and a one-megabyte body, and disconnects. In the untrusted pass the handshake never completes, so that handler never fires. Each pass has to reset its own state: write the old file again, serve a page offering 2.0.0 at the https address, queue the Action answer, set the save path, run check, and close the window at the end. That way the two runs don't leak into each other.

The test should pin down three things for each pass. The reported outcome is empty when trusted and "Error: 6" when untrusted, which is the failed handshake. The saved file equals the served bytes when trusted and is still the old file when untrusted. And only "new.zip" is left in the directory afterwards, so a failed TLS attempt leaves no partial file behind. Using SCOPED_TRACE with "trusted" and "untrusted" makes it clear which pass a failure belongs to.